The exit dialog, which asks how to leave when quitting, still shows its German texts as fixed strings. These are the window title "Beenden", the three radio-button choices and the OK/Abbrechen buttons. Other dialogs in the application are being made translatable, so an English or other-language user who picks a different language sees this one stay German. All user-visible text in this dialog should go through the translation system, so translators can pick it up and it shows in the chosen language. The dialog's behaviour and layout should not change.

Right now TExitForm builds everything from plain char literals. setWindowTitle gets "Beenden", the QPushButtons get "&OK" and "&Abbrechen", and the radio buttons take their labels from a std::array of const char* that holds ProgramCaption and two more inline strings. None of these pass through tr() or any translate call, so lupdate never extracts them and nothing can swap them at runtime. That is the whole cause: the strings are invisible to Qt's translation machinery.

The direct texts are easy. The title and button captions sit inside a QDialog member, so I wrap them in tr(). The captions array is the awkward part. It stays an array of const char* that the loop indexes, and ProgramCaption is a namespace-scope constexpr outside any class context. For these I use QT_TRANSLATE_NOOP with the "Host" context. That marks them for extraction without changing their type. At the point of use I pass each one through Shown(), which I take from QtHost.h, so I need that include. The admin and Ausgang dialogs already handle their namespace constants the same way, with QT_TRANSLATE_NOOP("Host", …) plus Shown(). Using that pattern keeps every shared caption in one context, so translators don't get duplicate entries. Another option is to rebuild the array as QStrings filled with tr() at construction time. That would scatter the same text into the TExitForm context and break from the others, so I'm not doing it.

The context has to match on both ends. If Shown() looks up in a context other than "Host", the marked strings would quietly fall back to German. I should confirm that Shown translates with exactly "Host". The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator letters. Object names and geometry stay untouched. The fixed widths, such as 306 px for the radio buttons, may truncate longer translations, but that's a layout matter for later.

A test should set up a translator that loads a test catalog for "Host" and for the dialog's tr context. It should then check that the window title, each RadioButton1–3 text and Button1/Button2 texts come back translated. It should also check that with no translator installed, the original German strings appear unchanged.